Folding a large branch and unfolding it again is slow. Every fold discards the graphics items of the hidden nodes, and every unfold builds them all again. Unfolding should only bring the branch back into view, with its arrows drawn where the nodes now stand. Inner folds must stay closed.

Right now, when ShowFold folds a node it calls RemoveSubtreeItems on each child. So a hidden node has no item at all, and unfolding has LayoutChildren rebuild the whole branch. SettleFolds makes it worse: KeepActedNodeInPlace asks the scene for its extent, which walks every item. I will keep the items and toggle their visibility through a new helper, SetSubtreeShown. Hiding walks all the way down. Showing stops at nodes that are themselves folded, so what they hide stays hidden. If the unfolded node moved since it folded, its hidden items get moved along, and their arrows need UpdateGeometry. LayoutChildren still gives items to nodes that were never shown, such as ones a file loaded folded. A node that is hidden itself and not folded just drops its badge.

Once hidden nodes can have items, "no item" no longer means hidden. ApplyNodeValues therefore has to test IsHidden. SceneFault should complain only about visible items or arrows. The editor test should check visibility instead of whether an item exists. SettleFolds should keep the acted node in place only after an arrange, and otherwise just drop actedNode.